Several places write floating-point numbers in the "%f" form: the BACnet device attributes, the Modbus unit conversion header, the wireless logger tasking commands and the wireless device list loader. Each has its own small helper built on snprintf, and some of them use fixed 64-byte buffers. All of these texts should come from one shared formatter. Then every reading, limit and log line uses the same six-decimal notation, and a large value is never cut short by a fixed-size buffer.

In this BACnet attribute file, a local helper called fixed does snprintf with "%f" into a char[64] and returns the result. limit, relinquishDefault and real all pass float or double values through it. The logger tasking commands file has the same code under the name decimal, and the device list loader has it under the name text. The Modbus header already has the right version, formatFixed. It first asks snprintf for the length and then sizes a std::string to match, so it never truncates. Only the Modbus code uses that version. "%f" prints huge magnitudes such as 1e300 in full, so the output can run well past 64 characters and the BACnet copy, which takes a double, would cut it short.

I'm moving formatFixed into its own header, application/device/fixed_text.h, and keeping its behaviour unchanged. The Modbus header will include it, so its callers still compile. I could also just include the Modbus header wherever a formatter is needed, but that would drag a sensor unit enum and a conversion template into BACnet and wireless code for one string function. A neutral header keeps the dependency small. In each file, the local copy is deleted, its calls are switched to formatFixed, and the <cstdio> include that only the helper needed goes too. Float arguments are promoted to double, just as the casts in the old helpers did, so the text stays the same for ordinary values.

A test should check that formatFixed gives exactly the printf "%f" text for ordinary values, negatives and zero. It should also check that a very large double comes out whole. Then the BACnet limit and relinquishDefault paths for float and double should match that output. Finally the tasking command limits "h", "l", "hh" and "ll" should keep their current text.